Our RouterOS template tests check only the written text of the output file, and mostly with one device and hand-picked values. Nothing confirms what the router would actually execute from that file. Nothing tries many generated notes, such as command names in every spelling or hostile shell-style text, in all the places a template can put a value: bare, quoted, inside script sources, scheduler events, netwatch scripts, :execute and after a line continuation. We need coverage over several devices at once. The build must either refuse a note and name the offending device, or produce a file whose executed commands come only from the template.

Today ARouterOsValueNeverStandsWhereACommandGoes compares the written ros.txt byte for byte with an expected string built from the header and the value, with '|' turned into CRLF. That proves the writer produced what we predicted. It does not prove that the prediction is harmless once RouterOS parses it. A value can sit where the router splits commands, such as after ';', inside '[ ]', after a backslash continuation or inside a nested source= or on-event= script, and a text comparison cannot see that. So I want the tests to reason about the commands the router runs, not only the characters written.

For that I'll lean on a RouterOS run model from the test support code, included as RouterOsRun.h. It returns the commands that would execute at any depth. The first use is small: in the existing test, every command run from the accepted file must not contain "reboot". This tightens the accepted branch without changing what it already expects of the file text.

The main addition is a new test. It takes a set of template bodies covering each position I can think of: the value alone, quoted, after /system, in an :if block, in a [ ] substitution, as a comment, in a quoted comment, in script sources both quoted and in braces, in scheduler on-event (plain and after a "\\\r\n" continuation), in a netwatch down-script and inside an :execute string. The notes include fixed reboot spellings ("/system/reboot", "x;/system/reboot", "[/system/reboot]", one with a backslash-newline) plus 40 values from HostileShellValue, drawn from a QRandomGenerator with a fixed seed so failures reproduce. Each note goes onto its own device through U_NOTATKA, and all devices build together. Building per device would hide any effect between devices.

The tricky part is refusals. The build may reject a note, and then it throws EDatabaseError with a message matching "<#NOTATKA> urządzenia N ". I assert that the message names a device still in play, that no ros.txt is left behind, and then I clear M_CZYDODACDOSKRYPTOW for that device and rebuild. The loop runs at most devices.size()+1 rounds, so a build that never settles fails instead of hanging. I reset the flag on all Mac rows before each body, since a note refused in one position may be fine in another. The error text format is an assumption, and I still need to check it against what the builder actually raises.

Once a file exists, the line count must equal the remaining devices times the body's own line count. That catches a note that adds or swallows line breaks. Then no executed command may contain "reboot", and no command may contain a remaining device's note. For the note I use its ShellValueOneLine form, trimmed. I only run that substring check when the note is at least 6 characters and has a letter, because short or symbol-only notes would match template text by chance and give false failures.

So the test pins down this: for every position and every generated note, the outcome is either a named refusal that leaves no file, or a file of the right size where the router runs only template commands. I'll need the extra includes for QRegularExpression, map and set.